The Options menu offers no way to view or choose which connections Horodial follows. Users need a "Connexions suivies…" entry under Options that opens a panel for this. The choice they stored earlier should apply at startup. While the panel is open, the "Fichier" and "Options" menus should be disabled, the same way they are while the association panel is open, so that no other menu action interferes with the panel.

Today Form1 builds its panels in buildPanels and hangs AssociationFrame, BlockingFrame and the entry frame on the canvas with m_twips. The Options menu lists "Associer", "Bloquer la demande" and "Imprimer". The only panel that disables menus is Frame11. Its menusEnabledRequested signal goes to a lambda in connectPanels, and that lambda toggles the menuAction of m_fichier and of m_options. A second panel needs that exact behaviour. Rather than copy the lambda, I am lifting it into a private member, setMenusEnabled(bool). Both panels connect to that one slot, so there is one place that knows which menus are involved.

The new panel gets a forward declaration in the header. Form1 keeps a pointer to it, m_followed, alongside Frame10 and Frame11, plus an accessor, followed(), matching blocking(). The menu item goes into m_options right after "Associer", stored in a QAction member named "suivies". Like assoc, its triggered signal is wired in connectPanels to the panel's open slot, not through item(). The panel is built from s.dialogs, s.dialup and s.configFolder. It is placed at 8900 by 6000 twips so it fits the smallest layout. applyStoredChoice is called right after construction, so the saved choice takes effect before any menu is used. A test should check three things. Opening the panel through "suivies" disables both top menus and closing it enables them again. Association still toggles them the same way. The stored choice is applied at startup.